The fuzz filter lets through formulas where a sum, product or integral body holds a matrix with more than one entry. Such a body leaves several values, and evaluating it can crash the engine. These cases should be rejected like list bodies are, and their inputs set aside with the other pending fuzz cases.

LeavesExtraValues walks a loop node in preorder and returns true as soon as it meets a KindComma node. Past that, it seems to look at kTwoOperandKinds to catch functions given more operands than they take. A matrix body also leaves one value per entry, just as a comma list does. The walk never checks KindMatrix, so a loop over a multi-entry matrix is treated as fine and reaches evaluation. I am adding KindMatrix to the same early-return check, but only when childCount is above 1. A one-entry matrix leaves a single value, and rejecting it would block valid input.

The comment above LeastOperands lists which loop bodies count as leaving extra values, so I will add matrices there. A test should pin three cases: a sum whose body is a two-entry matrix is rejected, a one-entry matrix body is still accepted, and a matrix nested deeper inside the body is still caught, since the walk visits every node below the loop. It is worth checking whether a matrix's childCount counts entries or rows. If it counts rows, a single-row matrix with several entries would slip past this check.